A search over many files, or one with very many hits, keeps appending its report to the log pane with no bound. It can grow until memory runs out, and the application slows to a halt or crashes. The search should stop cleanly once the log can no longer hold more of the report. The user should then get a warning naming the file where the search stopped, and the progress bar should stay at that point. This case must stay distinct from the existing "cannot open file" failure, because it calls for a different message.

Today runSearch does three things. It writes the file list into the log through writeFileList and flushes it. Then it walks the files, wrapping each in a ReportSink bound to the log and the path. The only early exit is a scan that returns ScanStatus::CannotOpen. In that case run returns { false, path }: a completion flag plus the failed path. Nothing limits how much text goes into the log. Both the list and the hits land in the plain text edit however large they grow.

The fix is a ceiling object that the caller builds from the log's current size. The main window sets it up with LogCeiling::forLog on the document's character count, and it is passed down by pointer through both runSearch overloads into the static run. I pass it as a pointer, not a value, because the list writer and every ReportSink need to draw on one shared budget. A nullptr keeps the old unbounded behaviour, which should suit tests and other callers. I could have had the log sink itself refuse text. That would hide the stop from run, though, and run still has to return where it stopped and tell progress about it. Handing the ceiling to the producers keeps that decision in run.

The result type changes too. A bool can no longer tell a completed run from one that stopped on an unreadable file or one that stopped on a full log. So SearchRun gets an End value with Completed, CannotOpen and LogFull, and failedPath is renamed stopPath since it now names either kind of stop. The main window switches on run.end. It shows the existing critical box for CannotOpen and a warning box for LogFull.

There are two places where the ceiling can be hit. The first is the file list. writeFileList returns how many entries it managed to write, and if that is fewer than files.size(), run returns LogFull with files.at(listed) before any scan and before any tell. The bar stays at its start. The flush still happens first, so the partial list is visible. The second is during a scan. After scan returns, I check report.full() next to CannotOpen, flush, tell(scanned), and return the right End with the current path. If a file both fails to open and fills the report, CannotOpen wins, which is the more specific fault. The check runs only after the scan of that file ends, so ReportSink probably has to stop accepting hits itself once full. That needs a look in its implementation. The other runSearch overload, the one that takes a ReadAheadLimits, also has to forward the ceiling, and existing callers need updating for the new parameter order.

Tests should pin down several cases. With a null ceiling the run completes. A tiny ceiling stops during the list and names the first unlisted file. A ceiling that fits the list but not all the hits stops at the file whose report overflowed, with progress told up to that file. CannotOpen still reports CannotOpen.